Ctrl+Shift+N does nothing today. It is the shortcut most browsers use for a private window. Users want it to open a private window on the start page, so they can browse without that window keeping or reusing the per-site zoom and the answers stored for a site.

Right now KeyCommandFor sends Qt::Key_N to NewWindow when Ctrl is held and to None otherwise. The navigation test writes that down on purpose with the row "Ctrl+Shift+N is not", which expects KeyCommand::None. To support a private-window shortcut I need a new KeyCommand value. In the Key_N case I check ctrlShift before the plain ctrl check. Ctrl alone is not true when Shift is held, so even if I checked ctrl first, Ctrl+Shift+N would not fall through to NewWindow. FormMain then binds the new command. It opens the start page the way the Ctrl+N binding does, but with the private profile. wireBrowser and the new-window wiring from a page also need a look, so that a private window's pages skip the kept zoom and site answers, and so that windows a page opens know which window they came from.

In the test, I turn the negative row into a positive one: Ctrl+Shift+N must map to NewPrivateWindow, and Ctrl+N must still map to NewWindow. That way the two combinations cannot swap or collapse into one. Plain N with no modifiers still gives None, because neither branch matches.